When the first local address of the link fails to bind, the remaining addresses may still open, yet it is not pinned down that a send still goes out through them. Slot zero being closed should be reported once as a bind failure. It should not stop, skip or misroute outgoing frames, and it should not produce extra messages at send time. Without that, a machine whose first interface is down could go silent.

The link opens one endpoint per configured address, and the existing tests cover frames leaving once per open slot in slot order, plus send failures reported per failing slot. No test covers the case where the very first slot is the one that never opened. The risk is logic that treats slot zero as the primary endpoint or stops at the first closed slot. Then a frame would never leave, or a send-time complaint would appear about a slot that was never open. I add a test rather than touching the link here, because it pins the behaviour whatever the send loop looks like inside.

The test configures Loopback(2) and Loopback(3) and overrides calls.bind to fail with EADDRNOTAVAIL only for Loopback(2), while passing everything else to the real bind. After OpenEndpoints it asserts slot 0 is closed, slot 1 is open, and exactly one BindMessage(EADDRNOTAVAIL) was recorded. It then clears the messages and sends kSearch to a Listener on the port. The listener must see exactly one datagram, from Loopback(3), with the same bytes, and no new messages.